The frame tests assume the per-user settings store is always a plain file at the path they hand over. They check for it with FileExists and read its bytes to find "width=1024". That breaks on a platform where the system keeps per-user settings in its own store instead of a file. There, the test that a close with an unchanged size saves nothing passes without proving anything, and the test that a changed width is saved fails. The tests should check what was actually stored in whichever store is in use, so they hold on every platform.

Today the fixture builds the user store path as `dir / "user/pemo.conf"` and passes it to `SetSettingsPlace`. `SettingsWrappers` and `CloseHandlerSavesAChangedSizeAndEnds` then prove "nothing saved" with `FileExists(userStore)`. The second frame writes to `dir / "user2/pemo.conf"`, and the test looks for "width=1024\n" at byte offset 14 + 15 in that file. All of this assumes the store is a file. When `SystemUserStoreAvailable()` is true, the path probably only names a key in the system's store. The existence checks would then always be false, and the byte read would find nothing.

I want one test helper that owns a user store location, and I'll use the same one in the settings and persistence-fault tests. `TestUserStore` takes the path and gives back `Path()` to hand to the code under test. `Exists()` answers whether anything was stored, and `Value(name)` reads a single entry. Because the helper owns the location, it can presumably also clear the system-side entry when a test ends, so runs don't leak into each other. That is a reason to make it an object the fixture holds, rather than two loose functions.

For the "nothing saved" checks, `user.Exists()` replaces `FileExists` directly. For the width check, the system store has no byte layout, so I branch on `SystemUserStoreAvailable()`. With a system store, I expect `Value("width")` to be "1024". Otherwise I keep the exact byte-offset check, so the file format stays pinned down where a file is used. The second frame needs its own `TestUserStore user2`, not an inline path, so it gets the same handling and cleanup. The new helper header and `platform/user_store.h` need to be included in this test file.